The title menu's Options entry does nothing: choosing it just redraws the menu. Players need a real options screen, reachable from the title menu and from the game. That screen, the save/load screen and the title menu all need the same sprite-slot chores: loading a button, hiding a range of slots, restoring them and releasing them. Today each screen keeps its own private copy. One shared set should serve all of them, with the save/load screen behaving exactly as it does now.

In the save/load screen source, the anonymous namespace holds four small helpers. LoadButton loads a sprite by name, positions it, turns on animation and sets frame 0. HideSlots resizes a vector of flags to last - first + 1 entries, records each slot's IsShown state and hides it. RestoreSlots walks that vector and shows each slot at first + i as it was. ReleaseSlots releases every slot from first through last. The title menu holds an identical ReleaseSlots, and the options screen I am about to write will need all four. A third private copy in another anonymous namespace would leave the copies free to drift apart, so I am moving them into a shared ScreenSlots header. This file then drops its copies and includes that header, and so does the title menu.

The bodies must move unchanged. Call sites pass the first slot and the vector, and RestoreSlots takes its length from the vector, not from a last bound. So the shared versions keep the same signatures and the same inclusive ranges, and the call sites need no edits. Once the definitions leave the anonymous namespaces, two translation units defining the same non-inline function would break the link. I still need to check that no other file keeps a stray copy. Tests should show that the save/load screen's hide-and-restore around its overlay, its button frames and its slot release all behave as before, and that the title menu still releases its slots when it leaves.